Calendars that are built to cause harm need to fail cleanly during a HotSync. A calendar whose components nest very deep probably brings the iCal driver down today. It should instead fail the sync with the driver's own reason in the log and leave both the handheld and the calendar untouched. Separately, if the settings name a calendar outside the calendar folder, the sync must not create files, such as a lock file, next to that outside file. Both outcomes need to be checked by running the real programs.

Today, ParseCalendarText rejects text that holds a zero byte and then passes the whole string to icalparser_parse_string. Nothing limits how deep BEGIN/END pairs may nest, so a calendar with 100,000 nested X- components probably exhausts the stack inside libical. The user then sees a crash's exit status, not a reason. The fix I'm making is a cheap depth count over the raw text before libical runs, which fails with "its components nest more than 64 deep, more than the driver reads". I prefer that to walking the parsed tree, because the damage would already happen during parsing.

The test I'm writing goes through the real programs, not the parser function, because the point is what a user sees. First it syncs a good calendar holding a "Review" event and takes snapshots of the handheld records and the calendar text. Then it inserts 100,000 BEGIN:X-N lines, followed by as many END:X-N lines, just before the final END:VCALENDAR, and runs "hotsync sync". It should pin down that the exit status is 1 and that the output contains "nest more than 64 deep". The handheld records must match the snapshot, and the calendar file must still hold exactly the hostile bytes, since a failed read must not rewrite it.

The second half sets HLLName to ../../outside.ics. That file sits in scratch and holds a copy of the good calendar. After a sync, the test asserts that outside.ics.lock does not exist and that the handheld still has exactly one Review record. The lock assertion is the key one. Which calendar the driver ends up using after a rejected name still needs a look in the settings code, so I check only the outcomes I can state firmly.